The issue checker reports only hard errors in articles: failed loads, bad tags that stop the parser, missing pictures. It says nothing about problems the reader silently passes over. An article file can sit in the issue with nothing linking to it, so no reader ever opens it. An article reached by a link can be missing from the search list, so search never finds it. Misspelled tags are skipped without a word. I want the check to warn about these, clearly marked as warnings, so an editor finds dead or hidden content before the issue ships.

Today CheckArticles builds an ArticleCrawl and hands WalkArticles the search list. For each article reached, CheckArticle loads it, sets it into the panels' old pages, and checks its link targets. An ART: target is passed to reach so the walk follows it. A PIX: target is checked as a picture. Nothing records which articles were named by links, and nothing compares the walk against the issue's contents or the search list. So an orphan .art file and an article reachable only by link both pass without comment. Markup the parser skips is also never reported.

I am adding two small pieces of state to the crawl. The first is a set of linked paths, stored by MemberKey so that differences in spelling of the same member still match. CheckTargets adds to it on every ART: target, before calling reach, so a link counts even when its target later fails to load. The reader opens the first, help and menu articles without a link, so CheckArticles marks those as linked up front. The second is a vector of paths that actually loaded, appended after the view is set and the targets checked. It keeps crawl order, so the warnings come out in a stable sequence. I could have driven everything from the walk alone. But an article nobody links to may still be on the search list, so the walk visits it. "Reached by the walk" therefore is not the same as "linked", and I need the separate set.

After the walk, CheckReach does two passes. It goes over the issue's members, skips any whose key does not end in ".art" or that are linked, and warns that nothing links to the article. The warning suggests linking it from the first article with an ART: link tag. Then it builds a keyed set of the search list and warns about each loaded article not on it, naming the search list path. An article that never loaded gets only the link warning, which is right, because its load failure is reported elsewhere. Both use report.Warn, so the lines carry the "warning:" marker and are counted apart from problems.

CheckArticles now needs the issue's member list, so its signature gains a members parameter, and the caller has to pass it. I am also calling CheckMarkup for each loaded article, with the panels. That is where unknown tags and unlisted font faces get reported, using what the parser now records on the article. The include of the panel engine header is probably for the entry-article constants, and the search index header for the search list path.

Tests should cover several things. An orphan .art member gets exactly one link warning. An article reached only by a link gets the search warning. The entry articles never get link warnings. The existing broken-issue test has to count only non-warning lines when it checks the number of problems, since warnings now show up in its output. A strict run should also fail when only warnings are present.